Several object-store tests each define a small wrapper around an ObjectClient that intercepts one or two calls, such as deletes or range reads. Each wrapper still has to forward head, get, get_range, put, put_if_absent, redate and list_page by hand. That is a lot of repeated boilerplate, and every wrapper has to be edited whenever the client interface gains a method. I want these test wrappers to state only the calls they change, with everything else passed through to the wrapped client automatically.

Today HookedDeletes derives straight from objstore::ObjectClient and keeps its own inner_ shared_ptr. It overrides every method but delete_seen just to call inner_. Only get_range, which runs before_range, and delete_, which runs before_delete, do anything of their own. The same pattern appears in LateDeletes, ObservedClient and DeletingThrough in other tests. Each of them copies the full set of pass-through overrides, and they differ only in the one or two hooks they add.

I'll use a shared testing base, engine_testing::ForwardingClient, from testing/forwarding_client.h. It takes the inner client in its constructor, forwards every method by default and exposes the client through inner(). HookedDeletes then keeps only its two overrides and calls inner()->get_range and inner()->delete_.

Another option is a template wrapper that takes the hooks as callables. The wrappers here differ too much for that to fit. LateDeletes spawns late threads and overrides delete_seen, and DeletingThrough sends deletes to a second client. Plain virtual overrides on a forwarding base cover all of these. Methods these classes never overrode, such as delete_seen here, should keep the same behaviour they had under ObjectClient. Whether the base forwards them or leaves the interface default still needs a look.

LateDeletes captures inner() in a lambda that outlives the call. inner() therefore has to return the shared_ptr by value or by const reference that can be copied, and it must stay callable on a MemoryClient that was passed in as an ObjectClient. No new test is needed. The existing tests should still pass, which shows the forwarding behaves the same as before.